The diagram CLI command writes its output to whatever path it is given. Nothing stops that output from overwriting the very file being read, or a program file such as the parameter file or a template. Such a mistake should be refused with a clear message before any work is done.

Today diagramCommand checks its arguments and the optional size, then opens args[1] for reading and renders to args[2]. Nothing compares the output target with the input, so passing the same path twice, or pointing the output at a protected program file, would overwrite it. The other CLI commands (report, grid xlsx, export, rtf) are getting the same guard through the shared SafeWrite helper. main now registers the parameter file and the data folder as protected at startup, so each command only has to register its own input.

I register args[1] with protectPath and the label "le fichier lu", then call checkOutputTarget on args[2]. I do this right after argument validation and before opening the input, so a refusal exits with status 1 and prints the refusal text through cliErr without touching either file. The actual write probably stays as it is for now; it still needs a look to see whether it should go through SafeWrite::writeFile like rtf does. A test should pin down that giving the same path for input and output fails with status 1 and leaves the input unchanged, and that a normal output path still works.